Key detection on MIDI import picks the wrong key for longer pieces. Once a voice has enough out-of-scale notes, every candidate key looks equally bad, and the first one wins regardless of the music. Import should choose the key that actually fits the whole first voice best.

EstimateImportKey tries each of the 12 keys. For each key it sets ImportKeyCode, rebuilds the pitch-degree table, and sums ScaleMissWeight over the events of the first track list. The loop stops as soon as sum exceeds 100. In a long piece even the correct key can pass that point, so several keys, or all of them, end just over the cutoff with nearly equal totals. The choice then probably comes down to tie-breaking and not to the music. The early exit was likely meant as a shortcut, but it throws away exactly the information that separates keys.

I drop the cutoff and sum the whole voice. To keep long pieces from overflowing, both the running sum and the weights array become long long. Raising the cutoff would only push the same failure to longer pieces. The code after the loop that picks the minimum probably only compares values, but I still need to check that it works with the wider type. A round-trip test should generate long pieces in a known scale and confirm that the imported key matches it.